The loaded bases currently carry two things that are not really theirs: a pointer to the program settings and the search state (which files and tables to search, plus the hits). Every search reads and writes these implicitly through the base set. This ties one set of results to the data and makes it hard for several callers, such as the UI, background sessions, tests and benchmarks, to run searches over the same bases with their own results and options. Search callers should supply the settings and the result state themselves. The ё/е search behaviour must not change.

Today the ё-search fixture sets `set.settings = &settings` and puts the file mask and table mask into `set.search`. It then calls `runFieldSearch(q, set)`, `runGeneralSearch(text, set)` or a `SearchSession(set)` whose `findRecord` gets a `SearchArea` built from `set.search.fileMask` and `set.search.tables`. The reference test that compares texts written with and without ё does the same for two sets, and reads the hits back through `records(set.search)`. Because settings and results live inside `BaseSet`, a search over shared bases always overwrites the one result list. Every caller also depends on a raw settings pointer stored next to the data.

I am making the search functions take the result state and the settings explicitly: `runFieldSearch(q, set, state, &settings)`, `runGeneralSearch(text, set, state, selection, &settings)`, and `SearchSession(set, &settings)`. I considered keeping the fields in `BaseSet` and adding overloads, but that keeps the hidden shared state alive and gives two ways to do everything. A clean split is simpler to reason about.

In this test file the fixture gets its own `SearchArea area` and `SearchState found`. `found` copies its file and table masks from `area`, so the field, general and session paths all search the same files and tables. General searches pass `nullptr` for the field selection, as before. In the reference test, one `SearchState result` with file 0 and the population table serves both the original and the rewritten sets. That probably works because each run fills `result` and it is read right away through `records(result)`, before the next run. The lambda still switches `settings.yoAsYe`. Since `&settings` is now passed on every call, the toggle should still reach the search, but that needs a check in the engine.

Other code has to follow: the engine tests, session tests and benchmarks now keep their own state. `sizeHitList` takes the state as well, and `foregroundRun` takes the state and settings. What the tests must pin down is unchanged behaviour: the same hit counts for ё and е queries in every search kind, agreement with the texts rewritten without ё when `yoAsYe` is on, and results that land in the caller's state rather than anywhere in the set.